The Qt editor view has no code completion. When editing a web page, typing "<t" or a blank inside a tag offers nothing, so element and attribute names must be typed in full from memory. I want a popup list of candidate names at the caret. It should open as a tag is typed and narrow as more characters are entered. Arrow and page keys should move in it, Enter or Tab should insert the chosen name, and Escape or a click elsewhere should close it. Ctrl+Space should open it on demand. Bracket matching and fold marks should also show in this view.

Right now SetUp wires the scroll bar, event loop and window into editor_ and stops there. keyPressEvent maps the Qt key to a virtual key and offers it to editor_.KeyDown. If that does nothing, it turns the event text into KeyPress calls, unless Ctrl or Alt make the key a command. The widget has no popup at all. The editor core probably already has the logic: CompletionAt to find the context at the caret, Candidates to filter a CompletionTables by it, InsertCompletion to put a name in, and OpensCompletion to decide whether a typed character should open the list. What is missing is the view side that shows that logic and routes keys to it.

I'll make the list a QListWidget that is a child of viewport(), with Qt::NoFocus. A separate top-level popup would take the keyboard, and then typing to narrow the list would stop reaching the editor. With a child widget, focus stays on EditorWidget and keyPressEvent decides per key. CompletionKey runs first. When the list is visible it takes Up, Down, PageUp and PageDown, which move by one or by nine and are clamped to the list. It takes Return, Enter and Tab to accept, and Escape to hide. Any other key returns false and goes through the normal path. Ctrl+Space is caught before KeyDown so it only calls ShowCompletion.

ShowCompletion does nothing unless tables_ is set, so widgets without tables act as before. It saves completionContext_, fills the list and selects row 0. If there are no candidates it hides the list. The size is capped at 10 rows, with a width of at least 160. The list goes just below CaretRect, is moved left so it stays inside the viewport, and flips above the caret when there is no room below and room above. AcceptCompletion hides the list before inserting, through Guarded, so an error from the core shows the usual message box. A mouse click on an item accepts through itemClicked. A press in the text hides the list in mousePressEvent.

The edge case is what happens to an open list after other keys. If KeyDown handled the key, Backspace should re-query so the list widens again, and any other command (a caret move, a line break) should hide it. After characters are inserted, an open list is refreshed. A closed list is opened only when a single typed character passes OpensCompletion. This keeps IME text and multi-character inserts from opening it by accident. Refreshing can also close the list when the prefix no longer matches anything, because ShowCompletion hides on an empty result.

The header needs QListWidget and editor/Completion.h, the tables_ pointer, the list pointer and the context member. It also needs a public SetCompletionTables, ShowCompletion, and a CompletionList accessor for tests, plus private CompletionKey and AcceptCompletion. The tables are owned by the caller and have to outlive the widget. I'll also turn on SetShowMatches and SetShowFoldMarks here, since this view should display them.

The test uses the web page highlighter and small tables. It types "<t" and expects four items. Adding "a" should narrow the list to table and textarea. Return should give "<table" and hide the list. A blank should list the element's and the global attributes. Down then Tab should insert width="" with the caret between the quotes. Typing over the closing quote should close the tag, and one Undo should bring back the tag before it was closed. Then a blank opens the list again, Escape closes it, and Ctrl+Space opens it once more.